In lockstep mode, a module can only learn its next slide once the new pass has begun. That leaves no time to decode and compose the next picture during the current pause. Modules should be able to ask for the next beat's slide ahead of time and get the same slide and effect every other module gets at that beat. The pause should still end on that pass's beat.

Today NextPicture sets pass_ to the greater of pass_+1 and the beat's pass at the wall clock's now, then walks the shared cycle's fixed question order up to this monitor. Wait sleeps until beat_.StartOf(pass_+1), capped at one period. A module that wants to prepare the next slide while still in the pause would ask too early, because PassAt(now) is still the pass under way. So I need an ahead variant that targets PassAt(now)+1. It must still never go below pass_+1. If the previous transition overran the next beat, it lands on the pass after, on its own beat. I'll split the cycle walk into a shared SlideOfPass so both entries stay in lockstep.

While ahead, pass_ already names the future pass, so Wait must end at StartOf(pass_) rather than StartOf(pass_+1). I'll track an ahead_ flag, cleared by PassBegins and by a normal NextPicture, and expose PauseEndMs for Wait and tests. The SlideSource interface needs the two new methods too. The test should compare an ahead module against an on-time copy: same slide and effect, right pause end, and a skipped pass when it is late.